Screen-position conversion of a plane point is written out privately in several places: the map painter, another map drawing file, and the map view's corner positioning. Each copy can drift from the others. The map painting options are also a one-field struct that is more ceremony than it needs to be. I want one shared conversion and a simpler labels argument, with drawing unchanged.

Right now the painter source and another drawing file each define their own `OnScreen` in an anonymous namespace. Each turns `viewport.ToScreen(p)` into a `QPointF`. `TownshipMapView::PositionOf` does the same conversion inline. I'll declare `OnScreen(const MapViewport&, PlanePoint)` in the painter header, which now includes `QPointF`, and move the definition out of the anonymous namespace so it links. The duplicate in the other file can then go, and `PositionOf` can call it. Those callers need to include this header. The view already does, and the other file probably does too, but that needs a look.

`MapPaintOptions` holds only `labels`, so `PaintMap` can take `MapLabels labels` with the same default, `WhereRoom`. Any caller that builds the struct must switch to passing the enum. I still need to find each of those callers. A test should pin down that `OnScreen` matches `ToScreen`, and that `PaintMap` with default labels paints the same as before.